The schedule file parser refuses a holiday such as «31_апреля» with "в месяце … нет 31-го числа". Refusing it blocks loading a whole schedule file over one day that every month lacks or has only sometimes. The wanted behaviour is that a day present in some month, such as 30 or 31, loads even if the named month is shorter. The problem is then reported where the tariff is written: the write stops at that row and names the month's length. A day no month has, such as 32, is still refused at parse time.

Today the parser checks a holiday's day against the length of the named month and rejects the file if the day does not fit. The tests hold this in the "no such day" case: «30_февраля_2_2_» and the message "в месяце «февраля» нет 30-го числа". That check is stricter than loading needs to be. The file can be carried as it stands, and the meter-facing step, the tariff write, can stop at the bad row and name the month's length. Rejecting at parse time means one odd holiday keeps the whole schedule out of the editor. So I keep only the range check at parse, the 01–31 bound, and drop the per-month check. I do not clamp or fix the day, because silently rewriting the operator's data is worse than stopping the write with a clear reason.

In this test file the "no such day" row needs a day no month has. I rename it to "32 марта", replace the line with «32_марта_2_3_», and expect "«32» не число месяца 01–31". That message probably already exists in the parser for the range check, so this mainly confirms it is still reached. I also add a positive test, shorterMonthDayLoads. It puts «31_апреля_2_4_» in place of the March 8 line and asserts that parseScheduleFile succeeds. It also asserts that the holidays list holds an entry with date "31" and monthInt 4. I need std::find_if for that search, so I include <algorithm>.

The parser's month-length check has to come out. The tariff-write path still needs a look: it must stop at that row with a message naming the month's length, and that deserves its own test where the write is exercised. February 29 in leap years should also be checked against whatever rule the write applies.